Today a client keeps every reply it receives in its pending list, even replies that no send is waiting for and duplicates of a stamp it already paired. A peer can make that list grow without limit. Replies nobody waits for should be dropped as they arrive.

Right now the client puts any incoming msgReply block into PendingReplies. The scripted-host test relies on that. It expects three leftovers after the paired call: two replies carrying other stamps and a second reply carrying the right stamp. It then reads their strings back in order. Because anything the client is not waiting for simply piles up, a peer can flood the client's memory. I want a reply kept only while a send is waiting for its stamp. Every other reply should be thrown away on arrival.

The alternative the existing list suggests is a size cap on the pending list. I prefer dropping because a cap would still keep junk, and it would force an arbitrary choice of which entries to evict. One edge case is a duplicate reply with the matching stamp. Once the first reply has satisfied the wait, nothing is waiting any more, so the duplicate goes too.

This test should therefore assert that the parameter still comes back as "right" and that PendingReplies is empty afterwards. Other tests that assume replies wait in the list need the same update. That probably includes the client unit test and the late-reply host test.